At the table, a player who misses what happened in a bout has no way to look at it again. They also cannot choose how fast the bout steps are played out. The table menu should offer a way to review the last bout, and pressing L should do the same. The menu should also let players pick an instant, normal or slow pace, and that choice should be remembered.

Right now runCommand in the table records code handles the menu commands it knows and returns false for anything else. handleTableMessage deals with the context-menu key and with creation, where it picks up a requested deal code. I am adding three things. First, a command that shows the last bout. Second, three pace commands: they are laid out in order, so the offset of id from IDM_PACE_INSTANT gives a pace index to pass to StorePace. Third, a plain L keydown that opens the same review. I skip L when the lParam carries KF_CTRLDOWN_LPARAM so that a Ctrl chord is not taken over. KeepLastBout runs on WM_CREATE so the bout record is collected from the start. The menu items and their ids belong in the table menu and its resources, which I still need to check.

Step display also needs work. Today any repaint can show a step and wait. So the core state keeps the last surface it showed, and presentStep skips a paint when the pixels are identical. Both presentStep and the GetMessageW path must update that stored surface. Tests should check that L opens the review but Ctrl+L does not, that each pace id maps to indices 0–2, and that a repaint with no pixel change does not wait.